When a serial line delivers data slowly, a few bytes at a time, the program wakes for every small arrival through the line's readiness notifier. Each of those wakeups can also start the terminal's own frame timer, so the application ends up waking far more often than the data or the screen needs. That costs CPU and power for nothing the user can see. What I want: a trickling line is read at the regular short poll interval, the terminal paints within that same wakeup instead of adding its own, and a line that delivers a lot at once is still read as soon as it does.

Right now PollLine runs TimerTick(1) and infers whether bytes arrived from PollIdleCount being zero. The notifier is disabled only when it fired and found nothing. The poll timer turns the notifier back on once bytes arrive, or once the line is quiet (poll returns 0) and no transfer is reading it. So every arrival re-arms the notifier. A serial line at its baud rate then produces one wakeup per few bytes. Each of those marks the terminal as changed, and PaintSoon starts m_frameTimer for the rest of the frame gap, which adds yet another wakeup.

The fix has two parts. First, I need to know how much one receive pass read. The port already keeps a receive count for the serial report, so I'll expose it through PortBytesRead and take the difference across TimerTick. A pass counts as a trickle when it got bytes, the difference is nonzero and below kTrickleBytes (1024), nothing is left in the driver's buffer (PortBytesBuffered), and the poll period m_pollMs is positive and at most kShortPollMs (10). In that case a notified pass disables the notifier, and the timer pass does not re-enable it just because bytes came in. A pass of 1024 bytes or more re-enables the notifier at once, so bulk data is still read promptly. The buffered check matters because bytes already in the buffer produce no descriptor readiness. The poll-rate check means that when the poll is slow or stopped, the notifier stays in charge and data is never left waiting long.

Second, the paint. I could have the desktop trigger paints directly, but a narrow query is cleaner: TerminalView gets a static function pointer set through SetLinePollQuery, and QtDesktop answers with ShortPollDueMs. That returns the milliseconds left on m_timers[0], or -1 when the poll is inactive, slower than the short rate, or the notifier is enabled, since in those cases the line is not being read by the poll. PaintSoon skips starting its frame timer when the poll comes due before the frame would, or within half a frame after it. This relies on the poll's wakeup leading to another PaintSoon once new bytes arrive.

The function pointer is static, so QtDesktop records itself in a file-local `current` pointer. The destructor clears both that pointer and the query, but only if `current` still refers to this object, so a stray pointer never outlives the desktop. I still need to check that a poll wakeup which finds no new bytes still gets pending changes painted. If nothing calls PaintSoon or PaintChanges then, a deferred picture could wait until the next byte arrives.

Tests should cover these cases. A pass reading under 1024 bytes with an empty buffer and a 10 ms poll leaves the notifier disabled. A pass of 1024 or more re-enables it. A quiet line with no transfer re-enables it. Buffered bytes or a longer poll period keep the old behaviour. ShortPollDueMs returns -1 whenever the notifier is enabled or the timer is stopped. PaintSoon defers only within the stated window.